The Intelligent Mail barcode encoder keeps its 102-bit value in 32-bit limbs and relies on 64-bit multiplies, divides and shifts throughout. On the small 8- and 16-bit microcontrollers we want to run it on, each of those operations becomes a slow library call. The frame check sequence also needs the value as bytes, so every encode pays for an extra conversion step. The encoder should work with narrow arithmetic and keep the value in a form the frame check can read directly. Its output must stay bit-for-bit identical for every valid tracking and routing input.

At present, `Value` is four 32-bit limbs, most significant first. `mul_add` multiplies each limb into a 64-bit temporary and carries the top half. `div_mod<D>` shifts a 64-bit remainder left by 32 and divides by the constant D. `binary_value` builds the number one decimal digit at a time with `mul_add(v, 10, …)`, folds the routing offset in with `mul_add(v, 1, offset)`, and treats the second tracking digit as base 5. `frame_check` then calls `value_bytes` to extract the 13 bytes it feeds bit by bit into the CRC.

The problem is that on a small target, every 64-bit product and every 64-by-32 division with remainder is a helper routine. The division runs over all four limbs on every codeword extraction. The limb layout exists mainly to reduce the number of steps, and that only pays off when wide arithmetic is cheap. On top of that, the byte form the frame check wants has to be rebuilt separately.

I plan to make `Value` a 13-byte array, most significant byte first, so that the top byte holds the value's upper 6 bits, exactly as `value_bytes` produces today. `frame_check` can then take the array directly, and `value_bytes` goes away. I considered keeping the limbs and rewriting the division with 32-bit halves. That would still need a separate byte extraction and wide multiplies, so the bytes are the simpler choice. In `mul_add`, with mul and add below 256, each step is a byte times at most 100 plus a carry of about that size, so the product fits in 16 bits. `div_mod` computes `(rem << 8) | byte` with rem below D. For the larger divisors this can exceed 16 bits, so the remainder and temporary stay `std::uint32_t`, which is still far cheaper than 64-bit. Since division shrinks the value, `div_mod` can skip leading zero bytes, and later codewords get cheaper.

Byte steps cost more iterations, so I want to reduce them. The routing code has at most 11 digits, and together with its offset it stays below 2^37. I can accumulate it in a single `std::uint64_t`, add the offset, and write its bytes into the low end of the array. That is one 64-bit accumulation instead of twelve byte-wise passes. I also widen `offset` to match. After that, the first tracking digit and the base-5 digit go in as before. The remaining 18 digits go in as nine pairs using times 100 plus the pair value, which equals two steps of times 10 plus a digit. The pair value is at most 99, so it stays under the 256 limit. The tracking string is checked to be exactly 20 characters, so `tracking[i + 1]` is always in range.

Every caller of `div_mod` and every use of `value_bytes` outside the lines I am editing needs a check. The codeword extraction probably divides by the table sizes and the 636/1365-style constants, and those must still be below the range where `(rem << 8)` overflows 32 bits, which they comfortably are. Any other code that indexes limbs of `Value` has to move to bytes. The constexpr `byte_step_matches` check concerns the CRC step and should not be affected.

The tests should compare full encoder output against the published USPS sample vectors, covering all four routing lengths (none, 5, 9 and 11 digits). They should include the largest routing code with all nines to exercise the top of the 2^37 bound, and a tracking code whose second digit is 4. A value whose top byte is zero should also be included, so that the zero-skipping in `div_mod` is checked. The frame check sequence must come out unchanged.